The wait dialog test for Reboot checks exact details that are not part of the dialog's contract: a fixed pixel size and the literal French label text. These break on font, layout or translation changes. The test should pin down only the behaviour: frameless modal window, wait cursor, timer signal.

The test holdsTheCursorUntilTimeout builds a Reboot on a parent and compares its size to 400 by 236. Its own comment admits that a resize from the unwrapped line may widen it. It also looks up the child QLabel named "label" and compares its text to a French sentence. Neither is what the header comment says the dialog is about: frameless and modal, the wait cursor held for 20 s, one TimerDone(). The size depends on fonts and platform metrics, and the text is presentation. Both make the test brittle without guarding behaviour.

I drop those two comparisons, and with them the QLabel include, which nothing else in the file seems to use. That needs a quick check. I keep the window-flags check against Qt::Window | Qt::FramelessWindowHint, isModal, the WaitCursor override and the TimerDone spy. Those checks are what the test should keep pinning down.